Requests the plugin sends to the helper, and answers the helper sends back, can go out as a head segment followed by a separate body segment. The receiver then wakes on the head alone and has to sleep again for the body, which adds latency to every call on a kept-alive connection. Each request, and each answer, should leave in one piece. A body too large to gather into one write must still arrive whole, and the connection must keep working afterwards.

Today the plugin-side tests in RequestsTest check that each operation sends its route with the exact headers and body, but nothing checks how many TCP segments carry a request. The likely cause is the send path writing the head and the body with separate calls. With Nagle and delayed ACK in play, the peer probably sees the head first and waits on the body. I want head and body gathered into a single write. Setting TCP_NODELAY would not fix it, because that only pushes the two pieces out sooner; they would still be two segments. So the loop over cases gets a check that request.segments is 1, which assumes FakeHelper records segment counts. That probably needs a look or a small extension to it.

The edge case is a body too big to gather. In the new test, set("localprofile", …) is called with a profile of about 200000 bytes. I check that the content-length header equals the full body size, that the body arrives byte for byte, and that a following get("devices") on the same connection arrives in one segment. On the helper side, the answer path needs the same treatment, including after a 400, and a test there should check it too.